Prisma CXF files cannot be imported yet. The new reader needs to refuse a bad file at the right line, and it does not always know that line number when it starts reading a record. The shared reader support also lacks a plain ASCII upper-casing of a field, which the reader needs for matching. Both gaps should close without changing how the existing native readers report refusals.

Today `readLine` takes a fixed `std::size_t line` and runs `read`. It turns an `OverflowError` into a refusal saying the number is too large for its field or the line is too long. It turns a `SubscriptError` into "The line holds more than 500 fields." A `CadFileRefused` that has no line, no position and is not a warning is rethrown with that line. That is fine for readers that know the line number before they call it. The Prisma reader, though, advances through lines inside one read, so the number that matters is the current one when the exception fires. I'll make a `readLineAt` that takes a callable `line` and calls it only in the catch handlers. `readLine` then becomes a thin wrapper that passes a lambda returning the fixed number, so existing callers keep their exact behaviour and messages. Taking the callable rather than a reference to a counter keeps it general. I'll add `upperCase` beside it as an inline helper that touches only 'a' to 'z', so other bytes pass through unchanged.

Tests should check that a refusal thrown after the reader moves on carries the later line. They should also check that refusals which already have a line, a position or a warning flag stay untouched.